The four line speeds (4800, 9600, 19200, 38400) are written out by hand in several places: the serial settings strings in the link code, and the radio-button captions in the main and options windows. These copies can drift apart. Each speed should be defined once, so every user of it agrees.

Right now SettingsString switches on a speed code from 1 to 4 and returns literals like "9600,N,8,1", and it returns an empty string for anything else. The options form keeps its own kSpeedCaptions array, and the main form's caption table spells out " 4800" and the rest again. Nothing ties these three lists together. If I add a speed in one place and not the others, the button the user picks can map to the wrong baud rate. So I'm moving the speeds into one table in a shared header, with a caption and a settings string per entry, plus a count.

SettingsString then checks the code against 1..kLineSpeedCount and indexes the table at speedCode - 1. The 1-based code stays as it is. Out-of-range codes still return an empty string. A test should check each valid code against its expected string and check that 0 and count+1 give an empty result. The forms index the same table by position and read each entry's caption.